Several GUI test files each carry their own copy of the same helpers. One copy runs an action on a modal dialog once it opens. The other records the regions a widget paints. The copies drift apart in name and shape: the dialog helper is a template in one test, a settings-only function in another, and a message-only function in a third. The tests should share one version, so a fix or improvement happens once and every test behaves the same way.

In the netbook-screen test, the file keeps a private RegistroPintado, an event filter that accumulates QPaintEvent regions. It also has AlAbrirseConfiguracion, which starts a QTimer polling every 10 ms for QApplication::activeModalWidget() to be a TfrmConfiguracion. When it is, the timer stops, schedules itself for deletion and runs the action. The sessions test has the same polling as a template, AlAbrirse<Dialogo>. The coach test has it again as AlFinal for TfrmMensaje. The main-window test has another RegistroPintado. These are copies that differ only in the dialog type. The template already in the sessions test is the general form, so I make it the shared one. I prefer it to keeping a named wrapper per dialog, since the call sites then read the same everywhere.

I move AlAbrirse and RegistroPintado into a shared header, Ayudas.h, and include it in each of these test files. Then I drop the local copies. Here the call becomes AlAbrirse<TfrmConfiguracion>, and in the coach test AlFinal becomes AlAbrirse<TfrmMensaje>. ZonaEnVentana stays local because only this file uses it. The main-window test is left with a stray comment above its removed class; that still needs cleaning. The header must bring in QTimer, QApplication, QEvent/QPaintEvent, QRegion and <functional>. The build has to know about it too, which still needs a look. The existing tests that open dialogs and check paint regions should keep passing unchanged, and that is the real check.